Each search-page choice list carries its own idea of how its code is sent and which remembered code it updates. That duplicates what a page field needs to know, and the two can drift apart. Each list should keep only its control name and its entries. What a field means, how it is sent and which page control holds it should be described in one place, and the main window and the remembered codes should follow that.

A test should check that every described field is a real control of its page. A list field should be a combo box. A text field should be a line edit framed by a picture box. Both should sit inside that page's frame.

Today `ChoiceList` holds `control`, `field` (the name the code is sent as, like "area") and `memory` (the remembered code it updates, "gender" for both gender lists). So the meaning of a list lives on the list. Any other per-field knowledge, such as text boxes and which page a field sits on, has to live somewhere else. That is two sources of truth. I am dropping `field` and `memory` so the list is just a control name plus entries, with position 0 the header. Its meaning comes from its row in the page fields, which I expect to be a separate `search::PageField` table with a kind (List, AgeBand or text), a control and a page.

Consequences follow. `fillOrder()` should now be the lists with entries of their own, in page-field order. `RememberedCodes::lookup` and `resolve` must find the field's memory through that row rather than through the list. The age band has no remembered code, so a match there gives the code but updates nothing.

Callers that read `list.field` or `list.memory` need a look and must move over. The test walks every page field. It checks that the control exists, that it is a combo box for List or AgeBand and a line edit otherwise, and that it lies inside the page's `xpframe1`. For text fields it also checks that the parent is a `PictureBox`.